The terminal has no way to pick an existing file from disk. It can save captures through the system's save dialog, but anything that needs a file to send to a device has nothing to ask the user for one. A port that another program is holding also just fails to open, and nothing comes back to it later. What is wanted is the system's open dialog on each platform, offering file types and starting in a remembered folder. It is also wanted that a held port is waited for and taken when it frees up, with a demo way to simulate that.

The host interface in this header has `choose_save_file` with a `SaveDialogSetup` and a `SaveChoice` result, but nothing for opening a file. I'm adding `choose_open_file`, which returns an optional path: none when the user cancels or when the platform has no dialog, just as the save side does. Its setup struct, `OpenDialogSetup`, holds a title, a list of `SaveFileType` entries reused from saving, and a starting folder. The first type is the one selected. A pattern may list several globs separated by semicolons. Windows' filter spec takes that form as it is. The GTK host has to split it and add each glob to one filter, and it has to skip empty pieces so that a trailing ";" does no harm. Both hosts should use the folder only if it exists as a directory and otherwise fall back quietly.

Sending a file all at once would block the UI, so it goes out in pieces on a new timer, `kTimerSendFile`, with `kSendFilePeriodMs` set to 20. For ports held by another program I'm adding `kTimerPortWatch`, which looks at every waiting tab's port. App should keep that timer running only while some tab is waiting. `reopen` also has to skip a session that is already connecting. In demo mode, `kMsgDemoTake` toggles the "taken" state of a simulated device. Tabs notice the change on their next look, so the handler doesn't need to start a rescan.

The GTK and Win32 hosts each need a real implementation. Any other Host implementation, such as a test double, probably needs the new pure virtual too, and that still needs a look. Tests should pin down that a multi-pattern type is split correctly, that a missing folder is ignored, that cancelling gives nullopt, and that a tab waiting on a taken simulated port opens once the port is released.